The user settings code lives in its own small `user_settings` namespace with generic names like `Read`, `Write` and `FilePath`. The rest of the platform code is moving into the `vexil` namespace. This code should join it, under names that still say what they do once the namespace prefix is gone. Behaviour must stay exactly as it is.

Today `FilePath`, `Read` and `Write` sit in `user_settings`, and callers such as `EditorSlot` write `user_settings::Read(key)`. That editor code also reaches into `editor_scale::` and `desktop_scale::`. It already uses `vexil::ScopedLock`, so `vexil` is clearly the common home. If I only swap the namespace, calls would become a bare `Read(key)` or `Write(key, scale)` inside `vexil`. Those names say nothing about what they read or write, and they could clash with other functions of the same name there. So I rename them to `UserSettingsPath`, `ReadUserSetting` and `WriteUserSetting`, keeping today's signatures and bodies. The `fs` alias and the anonymous-namespace helpers move inside `vexil`, which keeps them out of the global scope.

The header has to change in step, including its two inline overloads that use the user's own file. `EditorSlot` will call the new names unqualified once it is inside `vexil`. Other callers probably need a search too. The existing tests only need the new qualified names. They should still pin down the same things: a missing, damaged or oversized file reads as nothing, and a folder standing where the file should be fails both read and write. A write keeps the other well-formed lines and drops the damaged ones. Bad keys and NaN values are rejected.